PrintDocument carries a helper, InkMm, that computes the area a page's text and rules cover on the sheet. Only the tests use it, yet it sits on the production print type. It should move out of the printing interface, and the tests should keep measuring page ink as they do now.

InkMm merges every text whose right edge lies past its start with every rule's bounding box. It returns an empty rectangle when nothing is drawn. Otherwise it converts from twips to millimetres with scale / kTwipsPerMm and offsets the result by marginsMm. Nothing in the printing path needs that rectangle. The one caller is the sheet-fitting test, which checks that the ink starts at the margin corner. So I will remove the member from PrintDocument and delete its definition. The test will call a free InkMm(doc, page) with the same logic, probably in a test helper, which still needs a home and a check that it keeps the empty result for a blank page.

While editing the header, I will document CurrentX and CurrentY. They mirror the classic printer object: the papers write CurrentX and read CurrentY. Reading CurrentX is something only the tests do, but it belongs to the same state.